Restoring a local Kriging model from a saved status accepts whatever leave-one-out sample count the status holds. A damaged or fuzzed status can carry a count far beyond any size_t, and it gets converted as it stands. Such counts should be handled harmlessly. Restoring should still succeed.

Today readStatus takes the four leave-one-out values and clamps only the lower end: it casts max(0, values[0]) straight to size_t. A value like 3.7e20 is larger than any size_t, so the conversion is undefined. These figures are only what the fit reported about itself. They get shown and are never used in computation, so rejecting the whole status over them would be too harsh. I keep the record only when the count is between 0 and N, the number of samples. Otherwise I leave leaveOneOut_ empty, which also covers negative values.

The same fuzzed status carries a huge neighbours value. That is handled separately by capping k at size() in NeighbourTree::nearest. A test should set the neighbours to INT32_MAX and the count to 3.7e20, then check that setStatus still succeeds and that prediction works.